When the Codex app-server stops answering, Veltrane says almost nothing useful. Every request that times out is rejected with the same bare "The agent is gone." It does not say which request it was, how long Veltrane waited, or whether the request ever reached the server. Nothing else happens either. A wedged server keeps holding the running turn, and the next request simply times out again.

What I want: a timed-out request should say what went unanswered and for how long. The driver should learn of the stall, so it can stop a hung server and log why. A full disk is a likely cause and should be mentioned when it applies. A process that is only stopped, for example by a debugger or by SIGSTOP, should be waited on rather than killed, because it carries on once continued.

Today `request` spawns a timer task. When the timer fires, it calls `fail(id, Failure::gone())`, and that rejects the waiter with a Failure whose message is just "gone". That string becomes "The agent is gone." Separately, the send task calls `fail` with the same `gone()` when the line cannot be written. So from the caller's side, a time-out and an unwritable pipe look exactly alike. The Waiter holds only a resolver and a timeout handle, so it has nothing it could report. The server has no way to tell its owner that something went wrong, which leaves a stuck server sitting there until the idle logic in `tend` happens to stop it.

I'll give the Waiter the method name, plus a `delivered` flag that the send task sets from the result of `sendLine`. The timer will call a new `timeOut(id, limit)` instead of calling `fail` directly. That builds `Failure::timedOut(method, limit, delivered)`, still of Case::gone so that existing callers treat it the same way, with a message naming the method and the limit. When the line was never written, it adds ", and its request could not be written to it". The `Failure` constructor currently maps every non-refused case to "The agent is gone." I'll keep that exact text for the plain "gone" message and use "The agent is gone: <message>" otherwise. The limit is formatted by a small `limitText` helper: whole seconds as "N s", anything else as "N ms".

After rejecting the waiter, `timeOut` sets `stalled_` and calls the `onStalled_` handler. Order matters here. The waiter must hear of its failure first. The handler is copied into a local, because the driver may stop the server inside the callback and clear it. If the server was already stopped, the handler is not called. `handleLine` records `lastLineAt_` and clears `stalled_` on every line unless the server is stopped, so a single late answer resets the state.

I considered making the driver poll pending request ages instead. A callback from the exact point where the time-out happens is simpler, and it already knows the method and whether the line was delivered. For cases where nothing is outstanding, I'll add `answers(limit)`, which probes with "thread/loaded/list". That is a harmless request the server answers from memory even mid-turn. A refusal still counts as an answer, and a time-out simply returns false; the stall callback does the real work. The driver can use this to check a server that has gone quiet during a running turn.

The edge case I care most about is a stopped process. A SIGSTOPped Codex never answers but is not broken. `processIsStopped` reads /proc/<pid>/stat. The command name sits in parentheses and may contain anything, including ')', so I search for the last ')' and read the character two positions after it, checking for 'T' or 't'. A missing file or short line reads as not stopped. There is one more gap: a process continued just before the limit expires has had no time to answer. The driver therefore also remembers when a tending pass last saw the process stopped. For a genuine stall, the driver logs the reason along with `fullDiskNote`, which says the disk is full when statvfs reports less than 1 MiB available. That check runs off the main loop.

Tests should pin down a few things. The time-out message must contain the method and the limit text, with the "could not be written" clause only when the line was undelivered. `timedOut()` and `delivered()` must be set on the Failure. The stall handler must fire after the rejection, and must not fire once the server is stopped. An incoming line must clear `isStalled()`. `answers` must return true on a refusal. `processIsStopped` must parse a name that contains a ')'. `limitText` must format 30000 ms as "30 s" and 1500 ms as "1500 ms".